The window checks make sure a label's text shows its end as a window opens, not cut off by a scroll area's narrow view. Today that check covers only the import window's column headings. Other windows can fail it unnoticed. On a 1024x768 screen at 150 %, the layout options dialog can cut a panel heading such as "'한줄해석연습' 옵션", and the manual mock-test window can show "출제" for "출제방식". Every window's labels should show whole or stay wholly out of view. The checks should also cover three boxes they miss today: the reread-sheet confirmation, the save-new-file question, and the error for a workbook with an unreadable sheet.

Right now `WindowCase` has a `text_ends_in_sight` flag, and `check_window` calls `expect_text_end_in_sight` on a label only when the case sets it. Only the import case sets it, with `t.back().text_ends_in_sight = true`. Every other window is checked for whole labels, reachable labels and whole texts, but not for a label whose start shows while its end runs past the right edge of a scroll area's view. That is the fault the user sees in a narrow view: a panel or column heading read in part.

The cause is the opt-in. A flag that each case must turn on lets every new window skip the check. I could turn the flag on for the options dialog and the mock-test case and keep it. But the fault can show up in any window that scrolls sideways, and the check already runs on every visible label for the other properties. So I'll drop the field and call `expect_text_end_in_sight` for every label, keeping the existing skip for tab bars and for children of other windows. The comment above the loop should then say that a label's text must show its end too.

Checking everywhere will fail in the windows that cut text today, so the production code has to change with it. The options dialog's panels and the mock-test grid need to put the column their view's edge would cut just past that edge, by giving room before it. That is what the new `keep_columns_whole_at_edge` helper in the window placement code is for. In the mock-test grid, the cells have to sit at their column's start so the added room falls before the cut column rather than being spread inside it. Other windows may also cut labels at that screen size, and a test run will show which ones. I shouldn't assume these two are the only ones.

While I'm here, I'll add the three missing boxes as cases. `reread_sheet` reuses `ask_over_a_kept_change` with `choose_sheet` on "대기열".

`save_new_file` presses the new-file button, checks that the document has no path, and types two cells. It then turns `answers.active` off so the real three-button question appears, and loads the workbook. Afterwards the path must still be empty, which shows the question was answered and not cancelled. The case then queues `Reply::No` and loads again, and the path must be the workbook, so the next cases start from it.

`sheets_unreadable` copies the workbook into the home folder and opens it. It then cuts `xl/worksheets/sheet2.xml` in half with a small Python run and calls `make_questions` with the real box showing. Its own check looks for a label starting with the message about '동기화 중인 수업.xlsx' not opening the question-type window, so it cannot pass on some other "오류" box. Afterwards it reloads `p.workbook`. One edge case to watch: `QFile::copy` fails if the target already exists, so the file has to be removed first.

All three boxes are placed by the toolkit over their owner, so they join `placed_by_the_toolkit`. Otherwise the placement check would hold them to the program's own rules. Each case should pin down that the box opens with its expected title and buttons, that it sits over its owner, and, like every window now, that no label text is cut at the view's right edge as the window opens.